The .cube reader goes wrong in quiet ways. A file with a 1D shaper (LUT_1D_SIZE and its input range) ahead of the 3D cube is graded from the wrong entries. A DOMAIN_MIN or DOMAIN_MAX other than 0 to 1, and entries beyond what the size needs, are dropped without a word. A leading byte-order mark can hide the first line. I want shaper-plus-cube files graded as they mean. Whatever the reader reads but cannot apply as written should come back as short, plain warnings. Errors should say what was actually wrong with the file.

Today CubeReader skips comments, TITLE lines and every line that starts with DOMAIN_. It keeps the value of the last LUT_3D_SIZE line and reads every other line as an RGB row into floats_. finish() needs a size of 2 or more and at least N³ rows. It then copies the first N³ rows and ignores the rest. LUT_1D_SIZE and the input-range keywords have no branch of their own, so they fall through to the data-row path. The trouble comes when the shaper's rows come first. They are counted as cube rows, every cube entry shifts, and the result is a wrong grade with no error. A BOM at the start of the text also stops the first line from matching its keyword, and that line is often the size.

I'll give the reader explicit state for both sizes and both ranges. A size line is recorded as given once it has a second token, and the last such line decides even when its value does not parse. That keeps the existing "last line wins" rule. Range lines take two whole doubles and keep nothing if either fails. When a 1D size is present, the first shaperRows rows are the shaper and the next N³ rows are the cube. Both go through shaper::bake from cube_shaper.hpp, which returns a single cube, so the rest of the pipeline still sees one 3D LUT. I choose baking over carrying a separate shaper downstream because CubeLUT's contract (N³ RGBA floats) and everything that consumes it can stay as they are.

Now the edge cases. A 1D size with no usable 3D size throws code 1, with a cause saying a 1D LUT alone cannot be applied. A 1D size under 2, or one that does not parse, is also code 1. Too few rows for shaper plus cube is code 2, and the cause names the sizes and the total needed. I write that check as rows < shaperRows || rows - shaperRows < entries so the unsigned subtraction cannot wrap. An unreadable range falls back to 0 to 1 with a warning. So does a range whose span is not finite or is zero, because bake cannot divide by it. Without a shaper, a LUT_3D_INPUT_RANGE other than 0 to 1 is ignored, and the user is told so. DOMAIN_MIN/MAX are still not applied, but a value other than 0 (or 1) in any of the three channels, or an unreadable line, now gives a warning. Surplus rows are counted and reported in both paths.

Warnings must not flood the user. warn() drops exact duplicates, keeps at most maxWarnings (16), and then adds one closing note that further warnings are left out. CubeError gains an optional cause string that goes through to Error. CubeLUT gets a warnings vector with a default, so existing constructors keep compiling.

Beyond this file, ExportResult and ExportPlan need a warnings field. resolveLutText should return the text together with its own warnings, for example a non-UTF-8 override falling back to the job's LUT. The CLI should print each warning to stderr with a "vantrel-cli: warning: " prefix and still exit 0. The reader for LUT files should also stop at maxLutFileBytes.

Tests should pin down several things. A shaper-plus-cube file bakes to the expected values. The 1D-only, undersized and short-row failures use the right codes and causes. The surplus count is exact ("1 more entries"). "DOMAIN_MAX of 2 2 2 is ignored" is reported. A BOM-prefixed file parses. Repeated warnings are deduplicated and capped. At the CLI level, plan and export each print a single warning line and succeed.